Layout files are read through a free function that always touches the real filesystem. Because of that, the configuration and layout code cannot be given other files, for example in tests. Reading a user's file should go through the host, the way boxes, the clock and serial ports already do. The simulator tool has to keep reading the real files of the layout folder.

Today read_layout_track in the simulator tool calls read_user_file on the folder's virtual_layout.txt. It switches on the UserFileRead result, Ok or Missing, and so on. The user-file reader is moving out of core into platform as an object, PosixUserFiles, which the hosts own and hand out through files(). In this tool I only need the real filesystem. I could borrow a host's files(), but I have none handy at this point. A temporary PosixUserFiles().read(file, content) is the smallest change. It returns the same UserFileRead values, so the switch and its cases stay as they are. The include also moves from core/user_file.h to platform/user_file.h.

The other callers change as well. ConfigText::load now reads through layout.host.files(). The GTK host and RecordingHost each hold a PosixUserFiles. The moved user-file test now builds a PosixUserFiles and checks, for each kind of name, the answer it gives and the bytes it leaves, with /dev/null giving NotPlain. For this tool, a test should check that a missing virtual_layout.txt still leads down the Missing case.